Every commit to the recovery journal in a new run currently costs two disk flushes instead of one. When an earlier run left a write-ahead log behind, a fresh connection still syncs the folder again at its first commit. The journal should open a kept log without that repeated folder sync, as the state store will do too. Commit latency matters to users.

Right now RecoveryJournal::openAt calls sqlite3_open_v2 directly, with read-write, create and no-mutex flags, because only one thread uses the connection. When SQLite opens the write-ahead log with the create flag, it syncs the folder at that log's first commit in every process. For a log kept from an earlier run, that sync protects nothing, because that run's first commit, or the creation itself, already synced the entry. The shared helper openWithKeptLog puts in front a default VFS that opens an existing log without the create flag. A log that does not exist yet is created and its folder synced at once. The record state store switches to this helper as well.

The helper only takes effect for opens made after its VFS is registered. A plain sqlite3_open_v2 here would keep the extra flush whenever this call happens before the VFS is registered, and it would leave the journal inconsistent with the state store. So I pass the same flags, including NOMUTEX, and the error reporting through sqlite3_errstr(opened) stays the same.

The helper takes a QByteArray, so path.toUtf8() goes in as it is. The state store uses QFile::encodeName instead, and whether the journal should match probably needs a look. A test should check that reopening with an existing empty log leaves that log in place and that a first open still creates it. Counting flushes directly is hard, so that may need a wrapping VFS.